The image-reading benchmark only ever measures one window, 1920×1080. How fast pages turn and how much memory reading takes depend heavily on how many pixels the view has to fill. So its numbers say nothing about a laptop-sized window or a 4K screen. I want it to measure each book at several window sizes: by default a laptop window, full HD and 4K. I also want to name the sizes myself on the command line, repeating the option as often as needed. The work folder argument and --books-only must keep working, and the output should say which window each block of results belongs to.

Today the window size is a constant, kWindow(1920, 1080), which ImageReader hands to its Reader base. main takes argv[1] as the work folder unless it starts with '-'. It checks --books-only through app.arguments(), then runs MeasureBook once per book. PeakMemoryMb and ResetPeakMemory read VmHWM from /proc/self/status and write to /proc/self/clear_refs, and they live privately in this file. The PDF benchmark is getting the same treatment, so the memory helpers, size parsing and work-folder lookup belong in the shared BenchSupport header rather than copied twice. I move them there as inline functions and add WindowSizes, WorkDir and SizeName.

The window becomes a file-level s_window that main sets before each round. ImageReader is built deep inside the measuring code, so threading a size parameter through every function would touch much more than assigning one variable per outer loop iteration. The work folder can no longer be simply argv[1]. With "--size 800x600 /tmp/x", the value 800x600 does not start with '-', so WorkDir has to skip the value that follows --size. I collect argv into a QStringList before QApplication exists, because XDG_CONFIG_HOME must be set from the work folder first. The --books-only check then uses that same list.

Parsing rules to pin down in a test: "--size" as the last argument is ignored, not read past the end. Values whose parts are not both positive integers are dropped. If nothing valid remains, the default three sizes apply, 1280×800, 1920×1080 and 3840×2160. WorkDir returns the first non-option argument after the program name, or the fallback. Each round prints a "== window WxH" header so the results can be told apart. Books are still written only once, before any measuring.